The headless-program test in the command-line test file carries its own helper for launching the real binary, writing scripts into a fixed temp directory, and capturing stderr. Other tests that need to run the program headless will have to copy that code again. The process-launching logic should be shared test support. This test should then read as a short list of script-and-outcome pairs. It should also check more than it does now: the exact wording of the bad-line error, and that an unrecognised option produces exit status 2.

Right now the test file defines RunProgram in its anonymous namespace. It builds a shell command that prefixes ASAN_OPTIONS=detect_leaks=0, because the offscreen GL driver leaks at exit and leaks are checked in-process instead. It appends the binary path and the arguments, redirects stderr to a fixed file under the temp directory, runs the command with std::system, reads the file back, and returns WEXITSTATUS. The HeadlessProgram test creates a "lyrandel-cli-test" directory by hand, writes ok.txt and bad.txt, builds a " --data ..." suffix, calls RunProgram three times, and removes the directory at the end.

None of that belongs to this test, and the fixed file names mean two concurrent runs could overwrite each other's stderr. I'm moving the mechanics into a shared support header as a small HeadlessRun object. It is constructed with the data directory and exposes a work directory, the captured errors string, Run(args) for raw arguments, and Play(script), which writes the script to a file and runs it headless against that data. I'd rather have an object than a free function because the data path, scratch directory and last stderr are state that every call needs. The object can also clean up its directory in its destructor instead of relying on a trailing remove_all that an early failure could skip.

A few edge cases matter. The missing-script call builds its path from run.work and wraps it in single quotes so spaces in the temp path survive the shell. The helper probably needs the same quoting for the data directory and the script files it writes. The leak-suppression prefix and the exit-status decoding have to move into the helper unchanged. After the move, this file probably no longer needs the system and fstream headers for this test, and I add a namespace alias for std::filesystem here.

The test should pin down four outcomes. A script ending in quit exits 0. A script containing "2 hop" exits 1, and stderr includes "line 2: unknown command 'hop'", which is tighter than the old bare "line 2" match. A missing script exits 1 and names missing.txt. "--bogus" exits 2, which covers argument-parse failure end to end alongside the in-process MistakesAreRefused checks.